The application's entry point does not match the project's formatting style. Several statements run past the column limit: the parser description, the `--simulator` and `--home` option declarations, the `setenv` call, the session construction and the save-notices loop. The rest of the tree is being brought into line with the formatter at the same time. I want this file to come out exactly as the formatter would write it, with no change in behaviour. That way a formatting check passes on it, and later edits produce diffs that contain only real changes.

Right now `main` has long single lines. The `QCommandLineParser` description string sits inside `QStringLiteral`. The `simulator` option constructor puts its description on an over-long second line, and the `home` option constructor puts several arguments on one line. `::setenv("QUORVEL_HOME", ...)` carries a trailing `NOLINT(concurrency-mt-unsafe)` comment. The `TSession` is built with `std::make_unique` from `Facade()`, `LogFile()` and `ProgramHome()`. The loop over `SaveNotices()` calling `boxes.ShowInfo` is written on one line. Nothing is wrong with the logic. The only need is that these lines are too wide for the configured limit, and the formatter would break them.

I am re-wrapping the lines the way the formatter does, not choosing my own breaks, because the point is that running the tool again changes nothing. So the description moves onto its own continuation line. The `simulator` option puts each argument on its own line after the open parenthesis. The `home` option aligns its arguments under the first one. The session assignment breaks after the `=`. The `for` body drops to an indented line, still without braces. String literals, option names, return codes and control flow all stay exactly as they are.

One edge case needs a look. When the `setenv` call wraps, its `NOLINT` comment ends up on the continuation line holding `1);`, not on the line where the call starts. I need to check whether clang-tidy still applies the suppression there. If it does not, the comment may need moving, or a `NOLINTNEXTLINE` form may be needed. No behavioural test applies. The check that matters is that the formatter reports this file as clean, and that the build and existing tests are unaffected.